When the disk fills up while profiles are being saved, the save can still report success. The old profile file is then replaced by a truncated copy of the new one. A failed save should be reported and leave the previous file untouched.

SaveProfiles opens a QSaveFile for writing in buffered mode. It writes the ProfileFileText output and treats the save as good when write() returns the full size. With buffering, write() only copies the bytes into Qt's internal buffer, so it reports the full count even when the disk cannot hold them. The real write happens later, when the buffer is flushed at commit. If that flush comes up short, the truncated temporary file can apparently still be renamed over the original. Everything up to that point looked successful, so cancelWriting() is never called.

I would rather fix the write itself than rely on commit's error reporting. Opening the file with QIODevice::Unbuffered makes write() go to the OS directly, so a short write shows up in its return value. As a second check, I also compare file.size() to the expected size before committing. A test should simulate a full disk or a limited quota and confirm that SaveProfiles returns false and the original file keeps its old contents.